The text helpers for changing case and replacing text assume every document is GBK. A document in another code page, one with multi-byte characters of other lengths, can therefore be handled wrongly. Bytes inside a character can be treated as letters and changed, or a match can be found that starts partway through a character. The case commands, Delete Spaces and Delete Digits should follow the document's own code page. Parsing integers from command inputs should stay GBK as it is now.

Right now UpperCase, LowerCase and ReplaceAll take only the bytes. They rely on codepage::CharLength and codepage::CharStart, which know GBK alone. The header and comments also speak of "double-byte" characters. Callers such as ChangeSelectionCase and DeleteSpaces have no way to say what the document's encoding is. DeleteSpaces also hard-codes the full-width space as the GBK pair A1 A1, which is wrong for any other code page. I'll have these functions take a CodePage and pass it down to the character walkers. A global setting would make the functions harder to test, and it would tie them to one open document. I'll reword the comments to "multi-byte". Callers then pass editor.DocumentCodePage(). The full-width space is built with FromUtf8(cp, "　") rather than a byte constant. TextToInt64 parses command inputs, not the document, so it stays GBK. Its error message decodes the text with CodePage::Gbk, and I'll note that in the header.

Other code has to follow. ChangeSelectionCase's function-pointer type changes. RemoveSingleByteChars takes the code page too. The codepage tests need the explicit CodePage::Gbk argument, and DecodedChar's field becomes codePoint. Every other caller of these helpers still needs checking. Tests should show three things. First, a trail byte that looks like an ASCII letter survives a case change in each code page. Second, ReplaceAll skips a hit that starts inside a character longer than two bytes. Third, with an empty pattern the text comes back unchanged.